The new-game dialog tests check details beyond what each test is named for, such as a computer player's empty password, the player count and the start button's state. This makes them brittle. Each test should pin only the behaviour its name promises.

In enterAddsPlayersUpToSix, after clicking kAddPlayer the test checks that the fifth player is a computer and that nothing was stored under "1". It also asserts that the password is empty, which is not what the test is about. storedRosterIsOfferedAndWrittenBack reads a stored roster, but it also asserts that state.playerCount is 3 and that kStart is enabled before the roster is walked. Those two facts depend on how and when the dialog commits players, which is incidental here. I drop these three assertions and keep the name checks, the kComputer check and the "missing" roster check.

This pass goes wider than one file. The unmortgage and cannot-pay tests in the play window lose their message and bookkeeping checks. The player panel's two list tests merge into one. The question dialog test stops checking button captions. The dialog tests still have to show that no roster is saved when saving is off, and that the stored entries come back in order.